When the sync option is on, output files are not reliably on disk before they replace the old file. Files written by the netCDF library are renamed into place without ever being flushed, and on Windows even the files we write ourselves only reach the system's buffers. After a crash or power loss, a user can end up with an output that has its final name but is empty or truncated. With sync on, every output, whoever wrote it and on any platform, should be fully on disk before it takes its final name.

Right now `writeOutputFileBy` hands the temporary path from `unfinishedPath` to the caller's `write` callback. If that fails, it removes the temporary file and returns false. Otherwise it goes straight on to the rename, and `options.sync` is never looked at for the file's contents. The library opens and closes its own handle, so there is nothing of ours to flush. In the Windows branch of `writeTo`, the sync path only calls `std::fflush`. That moves data from the C runtime into the OS but does not force it to the disk. Only `_commit` does that, so I add it after the fflush, both guarded by the same `written && sync` check.

For library-written files, I add a `syncFile` helper that reopens the finished temporary file and flushes it. On POSIX, an `fsync` on a fresh descriptor flushes that file's cached data no matter which descriptor wrote it. Opening it read-only with `O_CLOEXEC` is enough and keeps the descriptor from leaking into child processes. On Windows, the flush needs a handle with write access, so I open it with "r+b" rather than "rb". Both versions save `errno` before closing, so `writeOutputFileBy` can turn the real cause into a message with `reasonOf(errno)`. This is better than asking callers to flush inside their callbacks, which the netCDF API does not reliably let them do. The Windows `syncFolderOf` stays a no-op. I add a comment saying there is no folder handle to flush and that the file system's journal keeps the rename.

The sync step runs only when `write` succeeded and `options.sync` is set. A sync failure is treated like a write failure: the error is set, the temporary file is removed, and no rename happens. The header comment for `writeOutputFileBy` needs to say that with `sync` the file is flushed before the rename. Tests should pin down three things. With sync on, a successful callback still produces the final file with the same content. A failing callback leaves neither the temporary file nor the target behind. With sync off, behaviour is unchanged.